Closing the program can hang indefinitely. If a worker thread is stuck waiting on a dead host's time-out, shutdown blocks until that thread returns, so the process never ends. A failed thread start also goes unnoticed by callers. Beyond that, closing does not stop new work from starting, and the add and start buttons are live before start-up has finished. Shutdown should end within a bound, callers should learn when a thread could not be started, and the buttons should only come alive once start-up completes.

Today ThreadGroup::startThread returns nothing, so a caller cannot tell whether its routine will run at all. The AppContext destructor waits for the group's threads with no limit. A worker blocked on an unreachable host therefore keeps the destructor, and the program, from ending. The group already has waitIdle with a bound and a false result when the bound passes first, so I can let the destructor use it with a fixed shutdownBound of 30000 ms. When the bound runs out I just go on: the threads are detached, so nothing has to be joined. I prefer this to adding cancellation inside every network call, which would mean touching each worker.

I have startThread on both ThreadGroup and AppContext return bool. False means no thread was started and the routine will not run, so callers can report the failure or undo what they set up. I also add a closing flag, set by the close command, so nothing new starts once closing has begun. I add a ButtonStates member as well, probably declared in app/buttons.h. A markStarted helper then sets started and calls buttons.setReady(true) in one place, which ties the add and start buttons to the end of start-up. The code that currently sets started directly needs to switch to markStarted, and every startThread caller needs a look so it handles a false result.

Tests should check that startThread's result matches whether the routine ran, and that buttons are not ready until markStarted is called. They should also cover the destructor returning once the bound passes while a thread still blocks, probably with a scaled-down pacing or a stub worker.